Every GUI test suite sets up its own Qt application the same way: a copy-pasted gtest environment that builds the application from a fixed argv, gives the loops a deadline and switches to the test input clock. The copies are drifting and are easy to get wrong. I want one shared way for a test suite to say "this process needs the test application, named X". Suites with extra per-process setup, such as registering window classes, must still be able to run it.

In this file a `GuiEnvironment` class sits in the anonymous namespace. In `SetUp` it builds a static argc/argv with the name "test_platform_gui" and calls `platform::makeQtApplication`. It then calls `registerClasses()`, `dravo::test::giveLoopsADeadline()` and `dravo::test::useTestInputClock()`. It holds the `QApplication` in a `unique_ptr` and resets it in `TearDown`. The UI, dialogs and loop-deadline suites carry near-identical classes, and the movie test inlines the same steps. I'm moving all of that into a shared `TestApplication.h`. It will offer `addTestApplication(name, extraSetup)` to register the global environment, `makeTestApplication(name)` for a test that wants a local app, and `timeTheTestsLoopsAndInput()` for the binary that only needs the timing. This file's only extra is `registerClasses`, so the helper takes an optional callback instead of a subclass. That keeps the call site down to one line next to the `CleanSlate` listener registration.

The ordering matters. `registerClasses` ran after the application existed. The helper should run the callback after the app is created, and probably after the deadline and clock are set too. It needs a check that registering the window classes doesn't depend on anything in that order. The application name has to outlive the `QApplication`, because Qt keeps the argv reference, so the helper must keep static or owned storage for it. The existing test suites passing unchanged is the real check, along with the `CleanSlate` reset still running between tests.